After an over ended with F1, the program sends its CW identification and the radio stays keyed. If F1, F2 or the beacon's Start is pressed during that identification, the start is not clearly refused. It may start a transmission after the identification ends, which can leave the radio keyed with nothing to send. The beacon's text may also end up joined to the identification. The wanted outcome is that these starts do nothing and leave the transmit pane's text alone. The beacon, and the Super Browser's status, should say that the identification is under way. Escape should still stop the identification at once.

The over has two stages. The first toggle of transmit keys the radio and sends the pane's text. The second toggle ends the text, and then the CW identification follows. In the test fixture, a status sequence of 0 and then 1 shows this: GetTxMode() reports 4 and IsSendingCWId() turns true. During that window, the identification already ends the over by itself. So a start accepted then has nowhere sensible to go. Probably it is held and acted on once the end of the identification is handled, through the event queue. The result would be a new fnStartTX with the pane possibly empty, or with the beacon's text added to what was being sent.

I want every start path checked against the identification state and refused. That means ToggleTransmit (F1), OnTransmitAutostop (F2), and BeaconSend. The alternative of queueing the start until the identification finishes looks tempting, but it is exactly what leaves the radio keyed with nothing to send. The identification is the end of the transmission, not a pause in it. BeaconSend already returns a string that the beacon shows in its frame, so the refusal can return a fixed text. CMainFrame::CWIdUnderWayText() gives one shared wording. The Super Browser's status line should show that same text, and the other test expects it there too. OnAbort must stay untouched, so that Escape still reaches fnAbortTX.

The edge cases matter here. A refused F2 must not leave autostop armed, because that would turn the next ordinary F1 into an autostop over. A refused beacon start must not put its text into the pane, or it would go out with the operator's next over. Also, nothing may be left standing in the queue. The check is only meaningful after the identification's end has been processed and a singleShot(0) on the frame has run, since a deferred start would show up only then.

In this test I drive a whole over into the identification with m_nTxDelay set to 0 and a CW string set. Then I press each of the three starts in turn and assert three things after each press, and a fourth for the beacon. No DSP calls are made at all. IsAutoStop() stays false. The sender's text is unchanged. BeaconSend returns CWIdUnderWayText(). After the identification ends and the queue runs, there must have been no fnStartTX and IsOverUnderWay() must be false. Finally I run a second over into the identification and check that OnAbort still calls fnAbortTX. The test needs <functional> for the array of presses, and QTimer and QTest for the wait.